A copy that joined someone else's match can start the match on its own once every copy shows its game screen. Only the host should start it. Otherwise the joined copy spawns its own planes next to the host's, and copies end up in different states.

The existing Match test has the host wait until every copy shows its game screen, then spawn exactly one PlanePhysics. The "every copy shows its game" check probably runs on each copy regardless of network->isServer. I still need to confirm this in the match-starting code. If it does, a joined copy whose only peer is a host already on "game" sees the condition met and starts the match itself. The fix is to start the match only when the copy is the host, rather than making the readiness check stricter. Stricter readiness would not help, because a joined copy can honestly see every copy ready. Gating on isServer also keeps a copy that becomes host after a host change able to start the match.

The test should set up exactly that case. One copy enters the match and then has isServer set false. It knows a single peer at 0xB000 with screenName "game". Over ten frames it must spawn no PlanePhysics. I advance that peer's heardAt every frame so the host is not judged silent. Otherwise a host change could legitimately make this copy the host and muddy the result.